The setup builder accepts payloads that the installer later refuses or mishandles. One case is an entry whose bare name is a Windows device, such as NUL or aux.txt. The other is two entries landing in the same folder with names that differ only in letter case, so one silently overwrites the other. make-setup should catch both at build time and name each offending entry with the reason.

Today the device check happens only in the installer's CheckArchive. It takes the part after the last '/', '\\' or ':' of the stored name, joins it to Row.BaseFolder and asks plat::IsDevicePath. The builder's CheckLayout never asks the question, and nothing anywhere looks for case collisions. I want the payload layout module to hold one shared device test and one problem scan, so the installer and the builder agree. A device name is a device in any folder, so the test can put the bare name under a fixed "C:\\" instead of the row's folder. CheckArchive then calls the shared test.

For collisions I go row by row over PayloadLayout's masks. Two entries collide only if they land in the same row's folder, and the same entry can legitimately match several rows. Within a mask I key the names on plat::AnsiUpper of the backslashed name, because that matches how Windows folds case, and I keep the first entry as the one to report against. A device name counts as its problem ahead of any collision.

CheckLayout throws a Refusal listing each problem, converted to UTF-8. Tests should cover NUL, aux.txt and COM1 in mixed case, and a pair like a.txt/A.TXT under one mask. Two names that differ in case but go to different rows should not be flagged.